Running the program with --help or --version does nothing useful today. It tries to open a display and starts the full window. Both should print their text and exit, even with no display available. The --tables folder option should also accept the --tables=DIR spelling. Qt's own options should not get in the way of reading it.

Right now main builds TVormekApplication straight away, which needs a display. The only argument handling is TablesOption, which looks for a bare "--tables" and returns the argument after it. So --help and --version are never answered, "--tables=DIR" is silently ignored, and a display is required even to print text. I'm replacing TablesOption with a proper parse of the whole command line, exposed through a new command_line header, and dropping the declaration and definition from the timetable switch.

Text-only requests need no display, so main checks AsksForTextOnly on the raw argc/argv first. For those it builds only a QCoreApplication, then prints and returns. Otherwise I parse QApplication::arguments() after the window application exists, because Qt has already stripped its own options by then. Any action other than Run prints its text and exits. Run passes line.Tables into deps.StartTables.

A missing --tables folder also deserves a clear message. OpenFolder should say the folder does not exist instead of naming some first file inside it. Tests should pin down three things: both spellings give the same Tables, no option gives an empty value, and a missing folder is reported as 不存在 without mentioning a .txt.